The days-in-stock count for a car comes out a day short whenever the span from the bought date to today crosses a clock change into summer time. A car bought 2025-03-30 shows 0 days on 2025-03-31 instead of 1, and badges and colours that depend on the count shift with it. The count should be calendar days, no matter what the local time zone does.

At the moment daysInStock builds two QDateTime values at local midnight, one for the bought date and one for today. It takes the milliseconds between them and divides by 86400000. When the clocks go forward in between, that span loses an hour, the integer division truncates, and one day disappears. To hide the cost of local-time conversion, the result is cached in a thread_local QHash keyed by the pair of Julian days. That cache treats the zone rules as fixed and clears itself at 16384 entries. A midnight that the zone skips, as in Sao Paulo, makes this fragile as well. QDate::daysTo already gives the calendar difference with no time zone involved, so I use it directly. That also makes the cache, and the QDateTime and QHash includes, unnecessary.

Negative spans need care: a bought date later than today should give a negative count, and daysTo does that. The header comment needs rewording to say calendar days and to mention negatives. Tests should pin spans across the March and October changes, a span inside the change, a full year, a reversed span, and a bought value with a late time of day. They should also check that the count rises by one the next day, and that the badge and colour follow the count.